SettingsRecord, the settings type the serial code reads, is part of the core namespace and lives under core/. Serial code such as ReceiveJob therefore depends on core for a plain settings record. The record (and Dialogs) should sit in a lower base layer, so the serial jobs can use it without reaching into core.

Right now the receive job includes core/SettingsRecord.h. The Reception helper and ReceiveJob both hold a const core::SettingsRecord&, and the saver options are built from it through saveOptionsFrom. The record itself, its defaultSettings and its INI reading have nothing core-specific in them. Line also uses core::Dialogs. The serial layer only needs data plus a message box, so I want both to move to base. I am not leaving a core alias or a forwarding header behind. That would keep the old dependency alive and hide any include I miss.

In this file the work is mechanical. I change the include path, then the type in the Reception constructor, in its member and in the ReceiveJob constructor. The forward declarations in ReceiveJob.h and ReceivedDataSaver.h move to kestrovan::base, and Line, AppState, the record's source file and the tests move with them. Nothing about behavior changes. The existing SettingsRecord, Line and send/receive tests compiling and passing under base::defaultSettings is the check. Any leftover core:: reference should show up as a build error.